The rule that turns a displayed rate such as "  19.6 %" into just its number now lives in two places. The VAT check in the décompte has it, and the plain-number formatter has its own copy. If one copy changes and the other does not, the two will disagree about what a rate label means. I want one shared definition that both places use, with no change in behaviour.

Right now this file has a local helper, labelNumber. It strips the padding, drops a trailing '%', and strips the padding again. vatOf uses it to compare the VAT label with the rate that computeVat applied, through sameDecimalNumber. plainNumber, in another file, does the same three steps inline before it swaps '.' for the decimal separator. These are one rule written twice, and it should be defined once. I'll move the helper next to withoutPadding. Since the rule is about rate text in general and not just VAT labels, I'll rename it rateNumber and declare it in the header beside withoutPadding. The comment there should give examples such as "  19.6 %" becoming "19.6" and "5,5" staying "5,5". Then vatOf and plainNumber both call it. I'm not folding the '%' handling into withoutPadding, because that function has other callers that should not lose a trailing percent sign.

Edge cases to keep working: text with no '%' only loses its padding. A space between the number and '%' is removed by the second strip. Text made only of spaces, or only of "%", gives an empty view. The function returns a view into the input, so callers must keep the source string alive. Both current callers do. Tests should check those examples directly. They should also confirm that the labelIsTheRate result and plainNumber's output are unchanged for a "19,6" label and a "19.6 %" display.